After moving or copying the RADIUS data, there is no quick way to ask qrsdb which database the settings actually point to. The operator has to dig through the settings and the DSN registry by hand. I want a `qrsdb show-database` command that reports the configured RADIUS data source and where it lives.

Right now qrsdb can register DSNs, copy between them and move an instance to PostgreSQL. None of these commands reports the result. The RADIUS data source name is stored in the AuthService settings under ConfigValues::RADIUSDS, and the driver, server, port and database come from the DSN registration. I will add a showDatabase handler next to the other command members in the class, a usage line for it, and a dispatch entry in run. It takes no arguments. It reads the setting through TNewReg. If that read throws, the error goes to err_ and the handler returns 1. If the name is not registered, the handler says so and returns 1.

For registered sources, an empty Servername means a file-based database, so I print the file path. Otherwise I print the database, the server and the port. I print the registered values rather than opening a connection, so the command stays cheap. The move test can then check that the output names the new PostgreSQL database, socket directory and port 5432.